The rendered-reading tests for squarish printed zeros pin absolute counts that belong to one set of trained tables: how many refused zeros the checks give back, how many zeros every prototype refuses outright. Under tables trained with another seed those counts move a lot and the tests fail, although the reading itself is no worse. Separately, a document number's zero read as 'U' slips through, since no check digit tells a 'U' (30) from a '0' (0). The zone's own glyphs should settle that doubt, and the tests should state properties that hold whatever the tables.

Today the first test, on printers' squarish zeros in numbers and 'O's in names, counts only zeros that the row table marks '*' and the text gives back as '0'. It asserts `zerosGiven >= 22` and `reported >= 180`. The second test, on a refused zero near the zone's own zeros, counts the given-back refusals and, among them, the ones the classifier alone refuses without nearly reading. It asserts `refusedByAll >= 8`. Both floors are copied from one committed reading, with 23 given back and 185 zones in the first test's comment. So they measure the tables as much as the reading. How many zeros get refused depends on where the prototypes land. A table that refuses fewer zeros fails the test even when every zero comes out right.

What I want to pin instead is what the reading does with whatever it is handed. In the first test I count every zero in the second row, not only the refused ones. I also count how many are right, how many the row table refused, and how many of the refused are given back. The assertions become ratios. At least nine in ten refused zeros must be given back (`zerosGiven * 10 >= zerosRefused * 9`), and at least 199 in 200 zeros must be right. The raw refusal count is printed but not asserted. The 'O's in names keep their hard rule, that none is ever read '0', along with the floor on how many there are.

The second test gets the same treatment. I count all zeros and the right ones, the refused ones and the refused ones given back. Among those the classifier refuses outright, I count how many are also given back. One edge matters here: if some table leaves no zero refused outright, a ratio on zero cases proves nothing. So I assert `byAll >= 1` first, as an ASSERT, so the test stops there. Then three in five of the outright refusals must be given back, three in four of all refusals, and 49 in 50 zeros right. The zone floor stays at 100. The comments should say that the refusal counts vary with the tables and record the committed reading, while the assertions speak in proportions.

Raising the first test's zone floor to 190 follows from the other part of the work. A zero in a document number can be taken as 'U' by the wider limit while a '0' prototype lies nearer. Its check digit cannot catch that, because 'U' weighs 30 and 30 ≡ 0 mod 10. Those 'U's probably account for the unreported zones. The fix belongs with the round characters the zone's glyphs already tell apart. `isRound` gains 'U', and the header comment and the post-process tests describe the case: it becomes the '0' where the zone's zeros tell it, stands where the zone's 'U's tell it, and is refused when it lies between or when the zone has no 'U' glyph.

I considered just lowering the old absolute floors, but any number low enough for every seed would say almost nothing for the committed tables. Ratios stay meaningful either way. I also considered dropping the outright-refusal count altogether. But that count is what shows the zone's own zeros doing work the classifier cannot, so it stays, now guarded against an empty set.

The new printf lines report every count behind each ratio, so a failure under other tables can be read at once. The post-process cases for 'U' pin the four outcomes. The rendered tests pin the whole-zone effect: nearly every zero right and almost every zone reported.